The scan engine is tangled up with Qt. It builds every warning, completion note and failure reason as a QString. It includes QPushButton and QProgressBar and calls their setText, setValue and setEnabled directly. It compares the scan button's caption as a QString to decide whether a click starts or stops a scan. That means the carving logic cannot be read, built or tested apart from the widget toolkit. What is wanted is a scan engine that speaks only the project's own text and control types. It should show the same messages and behave the same way, and Qt should stay confined to the window layer.

Today every "why" helper in the scan engine returns a QString. That covers WhyDriveChanged, WhyImageTooSmall, WhyProgramDirectoryOnDrive, TakeScratchFiles, AdviceFor, WhyDriveUnreadable, WhyValidationCannotWork and WhyScanCannotStart, and WhyDriveUnreadable, WhyValidationCannotWork and WhyScanCannotStart chain the others with isEmpty checks. ScanRun keeps its failure reason as a QString, and so does OwnLength's damage note. CompletionText and DamageOf build their text with QString, and the drive-name and scratch-fault texts do too. Conversions go through QString::fromStdString and toStdString. On top of that, StartScan, StopScan and FinishScan call Qt widget methods directly, which is why the file includes QPushButton and QProgressBar.

The translation layer already has a Message type with Arg, Empty, Utf8 and +=. The window header now wraps the widgets as Button, ProgressBar, Label and Timer, adds SetEnabled on the drive box, aliases Window to QWidget, and gives a ToQString bridge. So I can turn each QString in this file into a Message and each widget call into the wrapper's capitalised method. Keeping Qt behind thin subclasses is cheaper than an abstract control interface. Layout code in the main window can still call setRange or setTextVisible on them, while the scan engine only sees the narrow methods. Text goes into Qt through ToQString at the edge, so the logic never builds a QString.

I need to be careful in a few places. Text becomes a plain Message(text). Where I used to concatenate QString with ":", I now build the std::string first and wrap it, as in DriveName's fallback and WhyDriveChanged's letter, which becomes a std::string passed to Arg. The two-step .arg(Text(source)).arg(sizeBytes) in WhyImageTooSmall becomes chained Arg calls. Those rely on Message substituting %1 and then %2 in order the way QString::arg does, so I should check that Arg does the same lowest-marker-first substitution. The integers passed to Arg in CompletionText also need Message to accept int64. DamageOf's kComplete branch returns an empty Message() on a clean ending, so that Empty() means "no damage", just as isEmpty did.

The start/stop decision in ScanButtonAction compares the button's caption with ScanCaption(). Button::Text returns std::string, so I compare it against ScanCaption().Utf8(). For that to hold, SetText must store exactly the UTF-8 of the Message, and the round trip through QString must not change it. That is true for ordinary translated captions. WhyResultsDriveIsGone still returns std::string, and now it ends in Utf8() instead of toStdString().

Callers outside this file have to follow. ShowWarning must take a Window* and Message for both body and title. TreeBox::MarkDamaged must take a Message, and ScanControls must hold Button, ProgressBar and Window pointers. The photo saver and the main window are being converted the same way, and their QDir and QString uses move to NativePath and ToQString. Once this is done I will search the rest of the project for anything that still treats these members as raw Qt types.

Tests should pin several things down. Each failure reason should read the same as before: for an empty image, a too-small image, a missing or changed drive, a scratch lock held elsewhere, and a program directory on the scanned drive. Multi-argument messages should place %1 and %2 correctly. CompletionText should give just the completion word when nothing was unjudged or unreadable, and add the counts otherwise. A second click on the button should stop the scan, because the caption comparison still matches. A cleanly ending photo should not be marked damaged.